The hand-off test reads Select Machine's list through a member helper of the test class that only one test slot uses. Anyone following that slot has to jump elsewhere to learn what "listed" means. The check should sit where it is used so the slot reads top to bottom. It must still treat a closed or hidden Select Machine as "no list" and compare the items it shows with the expected ones.

Today `Listed()` looks up `Form3` through `t->forms.Find<Form3>()`. It returns `std::nullopt` when the form is missing or hidden. Otherwise it walks `List1()` by row index and collects each item's text. One slot calls it, compares the result with `press.listed`, and then checks the editor's visibility against `!press.listed`. I want to drop the member and build a local `std::optional<QStringList>` inside the slot, using an if-with-initializer so the form pointer stays scoped to the check. To collect the texts I plan to use `findItems("*", Qt::MatchWildcard)` instead of the index loop. That needs a look: "*" should also match items with empty text, and the result has to come back in row order, or the comparison with `press.listed` will fail for the wrong reason.

With the list in a local, I'll base the editor-visibility check on the observed `listed` rather than on `press.listed`. After the `QCOMPARE` above it passes the two are equal. Still, tying the editor check to what Select Machine actually shows states the real invariant: the editor stays visible exactly when no list is open. The test should keep pinning both cases. When the form is closed or hidden, `listed` stays empty. When it is visible, `listed` holds every item's text in order.